The transform fields show values for transforms they cannot represent. For example, `scale(2, 3)` shows as 2, and a matrix or skew is silently ignored, so editing the fields would drop or misstate part of the rule. Such transforms should lock the fields instead. Turns in rad, grad or turn should show in degrees.

Today `takeCall` returns nothing. It simply skips any function it does not know, such as matrix, skew, perspective or rotateX. A rotate whose angle `degreesOf` cannot read is dropped quietly. SCALE takes only its first argument, so a differing Y scale disappears, and TRANSLATE accepts any number of arguments. Because of this, `transformPartsOf` reports the rule as readable while the fields show only part of it.

I'll make `takeCall` return false for anything the parts cannot stand for, and that will clear `readable`. A scale counts only when it is the same along both axes. I'll compare the two words both numerically, after adding a leading zero, and as text. I'll also count the parts: more than one turn or scale, or more than two shifts, locks the fields. Two shifts are allowed because translateX and translateY can appear together. Picking the first value instead would hide data when the rule is written back.

`separatePartsOf` probably needs the same uniform-scale rule for the `scale` property. The panel test should pin three things: rad from `transform` shows as 90, rad from the `rotate` property shows as 180, and grad combined with `scale(2, 3)` leaves the rotate field empty and the transforms locked.